Today the folder compare handles symbolic links badly. A link on the left is judged by the link itself and not by the file it points to. A link whose target is missing is reported as an access violation. Links should be compared the way diff -r and cmp compare them, by their targets. A dangling link should count as its target text, so that two identical dangling links show as identical rather than as errors.

When either file fails to open, CompareContents in the content comparer returns FC_ACCESS_VIOLATION. A dangling link always fails to open, so it can never match anything. The header is where I declare a helper that stands a dangling link in for its target text. It reads the link with ReadSymbolicLink, and counts the link as dangling only when neither a file nor a directory exists at that path. If neither side is dangling, the result stays FC_ACCESS_VIOLATION. Otherwise I compare sizes first. The non-link side goes through GetFileSize. Only when the sizes match do I read it, and I ask for size + 1 bytes so that a file that grew in the meantime is caught.

Equal bytes give FC_IDENTICAL, unequal bytes FC_LOOSE_COPY. CompareContents falls back to this helper instead of giving up, and its comment should say that links are followed.

In the compare thread, a left link needs its target's size and time, and the cache key should use that target time. That way a target that changes is noticed even though the link itself did not change. This requires entries to carry IsLink. The tests should cover same and different targets, link against file in both directions, and dangling links against each other and against files. There should be a second run served from the cache, and a run after a target changes. The result texts for FC_LOOSE_COPY and FC_ACCESS_VIOLATION also become "content differs" and "cannot be read".